The settings store is fragile in three ways. A corrupt registry file is dropped silently, so whatever the user had in it is lost. Saved window and column sizes are used as stored, so a huge or negative value can put the window off screen or below its minimum size. And when the store's folder cannot be written, saving the recent directory can break a run. Corrupt files should be kept aside, layout should fit the screen, and processing should carry on when the store cannot be saved.

Right now the settings tests cover only part of this. The fixture's Key() opens the registry file itself and reads the key object from it. CorruptRegistryFileIsNeverAnError only checks that no message box appears and that a numeric Top is written back. Nothing checks what happens to the bad bytes, how far out of range a stored layout can be, or what happens when a save fails. UpdateRecentDirs in the window returns void, and the recent-directory code lets registry errors propagate, so a failed write while processing has nowhere to go except up through the run.

The registry side is being reworked so that a key reads the file once, within a size budget, and accepts it only when it is one JSON object. Writes change a copy in memory, and Close() writes the file back through QSaveFile, so a failed save leaves the old file whole. The window's UpdateRecentDirs will return false, and throw nothing, when the registry cannot be opened, read or saved. The test mock's MemoryKey needs an empty Close() override to match. In the tests I want each of these outcomes pinned from the outside, not the internals.

For the corrupt file, the existing test gains one check: the original bytes, "\x01garbage{", must end up unchanged in a file named after the registry path plus ".bad". To read that and the main file the same way, I'm pulling the QFile read out of Key() into a static Read(path) helper that returns an empty array when the file cannot be opened.

For layout, one test writes Top, Left, Width, Height, ShellTreeWidth and Col0 to Col2 all set to the same value and opens the window. It repeats this for 16777215, -5000 and INT_MIN, with SCOPED_TRACE so a failure names the value. The frame geometry must lie inside the screen's available geometry, and the window must be at least its minimum width and height. Panel3 must be no wider than the window. Each StringGrid1 column width must be between zero and the desktop width. INT_MIN matters most, since negating or adding to it can overflow if the clamping is careless.

The unwritable case is the hardest to set up. Clearing write permission does nothing when the tests run as root, and QSaveFile has to create a temporary file in the folder anyway. So I'm setting the immutable attribute on the config directory with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops even root from adding a file. Setting the flag needs privilege and support from the filesystem, so the test asserts that it worked and prints the directory otherwise. A shared_ptr with a custom deleter clears the flag again on every exit path, so the temporary directory can still be removed.

With the folder frozen, the test saves the current registry bytes and builds a site holding one index.htm. It then runs Process on it. I expect no message box, and FileTable.FileCount at one, so the run went through. Calling UpdateRecentDirs again with the same directory must return false, and CBProjectDir must still hold exactly one entry, so a failed save does not list the folder twice. Finally, the registry file must be byte for byte what it was before.